Reading a door drop file should only update the information that file format actually carries. Whatever the format does not describe (for example the Fairy and Clean flags, or, when a DOOR.SYS or DORINFO1.DEF names COM0 (local), the comm type) should keep the value it had before the read. Node, RecPos and Access need the same care wherever a format lacks them. Readers should not quietly reset these to defaults. That would discard settings made earlier or by another source and change how the door behaves for the session.

Each reader (ReadDoor32, ReadDoorSys, ReadDorInfo, ReadLordInfo) fills the global DoorDropInfo from its file. The existing tests cover what each reader sets, and that an unreadable file changes nothing. Nothing yet pins down what happens to fields a format has no line for. I suspect some readers assign defaults to those fields, or assign ComType even when the port is local. That needs a look in each reader. The fix belongs there: only write a field when the file supplies it, and leave the rest untouched.

The alternative the code invites is a full reset of DoorDropInfo at the start of every read. That would make behaviour predictable, but it throws away values set elsewhere. It would also contradict the existing rule that a failed read changes nothing. Keeping untouched fields as they were fits that rule better.

The test should seed DoorDropInfo with distinctive values: ComType 2, Node 9, RecPos 5, Access 70, and Fairy and Clean true. It then runs each reader on a minimal but valid file and checks that the values the format cannot supply survive. For DOOR32.SYS, an eleven-line file should leave Fairy and Clean set. A DOOR.SYS whose only line is "COM0:" should leave ComType at 2, along with the flags. A DORINFO1.DEF whose fourth line is "COM0" should likewise keep ComType, Node, RecPos and both flags. An INFO.1 holding just "1" should keep Node and Access. I'll use a table of cases with a fresh FakePlatform per case, writing the file into the game directory. A SCOPED_TRACE naming the format will show which reader misbehaves when a check fails.